Two problems with stock counting. First, the count-difference slips fail as soon as a counted part has batch tracking on. The count carries no batch information, so a shortage for such a part should be booked like any other, and the untouched parts should still drop to zero. Second, a terminal file whose last line lacks its line end is refused as half-finished even when its code and quantity are complete. A reading should count once its quantity is closed by its ";", however many of the following fields are missing.

Two unrelated gaps show up in the stock count work. I'm handling both with tests here and with code changes in the count and terminal-reading modules. The first is in SayimFarkiFisleriOlustur. When a count is compared with Simdiki, the parts counted over their stock go onto a surplus slip and the parts counted under go onto a shortage slip. If one of the short parts has SERITAKIP = 'E', the shortage slip probably meets the same batch check an ordinary outgoing slip gets. The count can't meet that check, because the terminal and SayimDegisiklikleriniYaz record no batches. So the whole booking fails, and the parts that were counted correctly aren't booked either.

I don't want to strip batch tracking from those parts, and I don't want to ask the user for batches at count time. The right place is the count's own shortage slip: it should be built so the batch check doesn't apply to it. Ordinary outgoing slips keep their check. The test should cover both kinds of short part. Part 2 is tracked and counted down from 4 to 1. Part 3 is tracked and never counted, so it goes to 0. Part 1 is untracked and counted above its stock, so the surplus slip is exercised in the same run. Both slip numbers must be positive, with the last message text shown if the surplus slip's number is not. Each part's StokMikMiktari in depot "1" must match what was counted: 5, 1 and 0.

The second gap is in reading terminal files. A last line without its line end is now treated as cut off, whatever was cut. That is right when the cut falls inside the code, after the code, or inside the quantity, because nothing trustworthy was read. Once the quantity's closing ";" is there, though, the reading itself is complete. Only trailing details such as the date, time or shelf may be damaged or missing. Refusing the whole file then throws away every good reading before it.

The rule I want is this: an unterminated last line is a reading exactly when its quantity is followed by ";". The line should not have to carry as many fields as the line before it, so "ABC;4;" alone is a reading too. I'm moving the four cases that are cut after the quantity (after its ";", inside the date, after the time, inside the shelf) out of the refused list. Together with the short-field case, they must all read as "2 doğru, 0 hatalı". The cuts before that point must keep the "yarım kalmış" message. The "two readings run together" check, with its message about at most 7 fields, must stay unchanged.

The randomised test needs the same loosening for cut mutants. A cut file used to have to read back as an exact prefix of the whole file's readings. Now every reading but the last must match exactly, and the last may equal either the full reading or that reading truncated just after its final '|'. The test comment describes this as the last reading having lost its shelf. I also guard the check on there being at least one reading, since a cut can leave nothing behind.

Edge cases to keep in mind: a cut right after the quantity's ";" must not become an empty-date error. A cut inside the date must not be reported as a bad date that fails the line, because the expected result is zero wrong readings. And a cut exactly at "ABC;4" without the ";" must still be refused. The bit-flip and byte-deletion mutants keep their own checks.